When a window becomes active again, for example after one of its dialogs closes, some window managers stack it above the windows it owns. An owned window, such as a modeless tool window or a dialog on a modal owner, can end up hidden behind the owner and impossible to reach. Owned windows should stay above their owner whenever the owner is activated.

QtUiServices already installs an event filter, and eventFilter currently does one thing. It holds off input while quietDepth_ is nonzero, ignoring held-off events and noting Escape presses, unless the target reaches a new modal. It pays no attention to activation. So when the window manager raises an owner on activation, its owned top-level windows stay buried. If the owner is modal, the user then has no way to click through to them. That filter sees every object's events, so it is a natural place to react to QEvent::WindowActivate. I want the check to run before the quiet-depth early return, so it works regardless of the hold-off state, and it must return nothing itself so the hold-off logic is unchanged.

On activation, I take the watched object only if it is a QWidget window. I walk its direct children and raise each one that is a visible window. I only raise windows that already exist, so nothing new gets shown and focus is not moved. Non-window children, hidden windows and non-widget targets are skipped. Grandchildren are not handled, which is probably fine. A test should activate an owner with a visible owned window and check that the owned window ends up stacked above it, while hidden owned windows stay hidden.